The find bar's visible text is fixed English and never offered to the translation system. That covers the "Find:" label, the Previous/Next button tooltips, the "No dream holds this text" message and the "%1 of %2" hit count. The rest of the interface is being made translatable too. The find bar should show these strings in the user's language once a translation is loaded, so a localized build doesn't leave a patch of English in the window.

FindBar builds its label, the two arrow buttons and the count text from QStringLiteral, so lupdate has nothing to extract and nothing can be swapped at runtime. FindBar is probably a Q_OBJECT widget, since it has a keyPressEvent override and an object name from ObjectName::FindBar. If so, tr() is available in the constructor and in showCount() and places the strings under the FindBar context. That matches how the main window, the lists dialog and the statistics window are being handled. Object names stay as plain literals because tests look widgets up by them. The clang-format rewrap of the nextButton call is only layout.

In "%1 of %2" the placeholders have to stay in the source text so a translator can reorder them. The .arg chain then fills them as before, and hit positions stay one-based through at + 1. The "(Shift+F3)" and "(F3)" hints become part of the translatable tooltip. Translators should leave the key names alone, which is worth a translator comment, and the hints have to keep matching the real shortcuts. With no translator installed, tr returns the source text, so existing tests that check the count label or tooltips should pass unchanged. A test could install a small translator and check that countLabel picks it up. The .ts files and the CMake translation setup probably need a look to make sure this source file is scanned.